The tutor always works out its hint or demo move with its own search, even when a solver already holds a winning line for the current table. Both the suggest mode and the demo should follow a known winning move when one exists, and search only when none does.

Today FindTutorMove resets finding_, sets found from Search() alone, updates the score and resets history. Nothing outside can feed it a move. I want a pluggable source: a std::function, set through a setter, that returns an optional move for the current table. Returning nothing means the table is unknown, and then Search() runs as before. A hook suits this better than teaching Search about solvers, because the tutor stays unaware of where the line comes from.

The two modes use the known move differently. In the demo, the move's description goes into finding_, and found depends on its make callback, which must exist and return true. In suggest mode I set the arrow and, if there is a card move, add it to history_ so the click moves that follow it fit. Found is true even without an arrow, which is worth checking. Tests should cover an empty source, a source returning nothing, demo make failing, and the arrow passing through.